The marine pollutants reference table has two expected record counts, chosen by whether a build includes PIDs. Builds without PIDs claim 555 records and zero PID lookups. The table should now always carry its PID keys and one fixed, documented count, so every build checks the same data.

Today kTables picks the expected marine pollutant count with VELMORA_REFTABLES_HAVE_PIDS. With PIDs it uses VELMORA_REFTABLES_MARINE_COUNT; without them it hardcodes 555. The test in KeysAndSearches has the same split: it expects byPid of 0 and count of 555, or the two macro values. So the build without PIDs checks a different dataset, and the real number is hidden behind a macro. Now that PIDs are always present, I drop the conditional and write the count as 556. I add a short comment explaining why it is not 555: there are 555 source lines, and the HMT-keyed line for UN3318 (ammonia solution over 50 percent) produces two records.

The test changes with it. byPid becomes 114 (113 HMT-keyed lines, with UN3318 giving two PIDs) and count becomes 556. byCas of 72 and severe of 179 stay as they are, as do the out-of-range checks on GetMPRec_HazData at -1 and at count. The build files probably still define those macros, and that needs a look.